The declared-length tests leave two gaps. No WAV source places an odd-sized chunk, with its pad byte, between the fmt and data chunks. Real files carry such chunks, and a reader that mishandles the RIFF pad rule would misread where the data starts or how long it is. Also, for files cut short, the tests check only that decoding reports an incomplete stream. They never check that probing still reports the length the file declares. Both should be pinned down, so that a truncated file is judged against its declared length and not against whatever bytes remain.

The fixture builds one canonical WAV, src.wav, which has no fact chunk. It also derives CAF, AIFF, Wave64, RF64, BW64, MP3, Ogg and Matroska variants. EachSourceDeclaresTheCountThatIsDecoded probes each of them and expects codec_params.frame_count to equal frames. FilesCutShortAreIncompleteWhereTheLengthIsExact cuts each file by 4000 or 4001 bytes, which is one whole frame boundary and one position inside a frame. It then asserts only that decode_general_route fails with "decode error: incomplete audio stream". Nothing checks what the probe says about a cut file, and no WAV source contains a chunk whose size is odd.

The odd chunk matters because RIFF pads every chunk body to an even length, and the declared size does not count that pad byte. A walker that steps by the declared size alone lands one byte short of the next header. It would then miss the data chunk or read a wrong size. The canonical writer produces only fmt and data, and ffmpeg gives no easy way to insert an arbitrary odd chunk. So I will edit a copy of src.wav. I insert twelve bytes just before the "data" id: the id 'odd ', a little-endian size of 3, three body bytes and a zero pad. Then I rewrite the RIFF size at offset 4 as the new length minus 8, little-endian, and save the result as odd_chunk.wav in the fixture directory. I locate the insertion point with std::search for "data", which needs <algorithm>. The first match is the chunk id, because the header comes before any sample bytes, so random samples that happen to spell "data" cannot be found first.

The new file then joins both loops. In the declared-count test it has to report exactly frames, as src.wav does. In the cut test it also has to fail as incomplete. The pad byte keeps the data chunk at the same alignment it had before, so the 4000-byte cut still removes whole frames and the 4001-byte cut still lands inside one.

For the cut files I will also probe before decoding. I assert that open_and_probe succeeds and still reports frame_count equal to frames. This is the point of the test: the header keeps the length the file was written with. If a reader clamped that length to the bytes actually present, the probe would report fewer frames, and the decoder could no longer tell a short file from a complete one. Checking the probe makes that contract explicit, where today it is only implied by the decode error. I apply it to every name in the list, including the CAF tables, the m4a files and the Ogg and Matroska FLAC files. All of them are expected to keep their declared count after a cut. If one of them does not, the assertion will expose that rather than hide it.

I will also widen the comment on the RF64 offsets. The ds64 body holds both a RIFF size and a data size. The RIFF size also counts the headers and the chunks before the data, so the two values differ. Saying so keeps a later edit to the data-size offset from being mistaken for the RIFF size.

The test should pin down the following. odd_chunk.wav, whole, reports frames. odd_chunk.wav cut by 4000 or 4001 bytes still reports frames and fails as incomplete. Every other source, when cut, likewise reports its declared count and fails with the same message.